This kernel-sheet source file does not follow the project's automatic formatter style. Wrapped parameter lists and call arguments use a fixed hanging indent instead of lining up under the opening bracket. One-line helpers are spread over several lines, and some short lambdas are split where they would fit on one line. Running the formatter over the file therefore produces a large diff, which hides real changes in review and makes any formatting check fail. The file should match what the formatter produces, with no change at all in behaviour or in the images it renders.

The file builds the inputs for the kernel sheet. It has small helpers such as pictureOf, standardFeed, afterEdges, spots, markedCorners and markedLines, plus the specialFeeds map, which pairs class names like LumioLookupFilter or LumioHoughTransformLineDetector with lambdas that prepare each filter's input. The logic is fine. The problem is layout. Continuation lines get a flat extra indent rather than lining up with the bracket they continue. pictureOf takes four lines for a single return. The corner and line detector callbacks put a short lambda body on its own line. The kSpots initializer packs several spots onto each line and wraps the rest under a hanging indent. None of this is what the formatter emits, so whoever next touches the file and formats on save gets a lot of unrelated churn.

I want the file to be exactly the formatter's output, not a hand-tuned version of it. Reflowing by hand would drift again, so I'll run the formatter and accept what it produces. Its choices look reasonable. Wrapped parameters such as the KernelSheetSources argument of standardFeed and afterEdges line up under the first parameter. The radius argument of drawRadialGradient lines up under the opening parenthesis. The map entries' lambdas line up one column inside the entry's opening brace, so their bodies move left by a few spaces.

A few spots need a closer look because the formatter changes their shape, not just their indent. pictureOf collapses onto one line, which suggests short functions are allowed on a single line. The setCornersDetectedBlock and setLinesDetectedBlock calls now break after the opening parenthesis, and the whole lambda sits on the next line because it fits within the column limit. kSpots, once it has to wrap, puts each Spot on its own line aligned under the first. All of these are only whitespace, but I'll still check the tokens. The spot centres, radii and brightness values, the line slopes and intercepts, the crosshair coordinates and the thresholds 0.5, 0.4 and 0.1 must come through unchanged.

Comments need care too. The note on the Hough-style line pairs and the half-way threshold remark only shift with their blocks, the comment above afterEdges stays where it is, and none of them should get rewrapped. The nested loops that fill the crosshair points keep their structure and only lose indentation. One-line lambdas like those for LumioNonMaximumSuppressionFilter and LumioHarrisCornerDetectionFilter stay on their own line after the class-name string. Only their indent changes.

Other files may need the same treatment if the formatter configuration itself is being brought in or adjusted at the same time. That still needs a look. I'd rather the configuration and the reformatted sources agree in one step than leave some files in the old style. I'm keeping this to formatting only and not mixing in any cleanup, so the history stays easy to blame past.

For verification, the build should succeed with no new warnings. The kernel sheet that this code generates should come out the same, since nothing the feeds do has changed. Running the formatter a second time over the file should leave it untouched. That is the real check that the file now matches the style, and it is what a formatting check in CI would confirm.